The shared byte and file helpers (Bytes, GetU32/PutU32, WriteFileAtomic, InputFile) sit under the formats library as formats/common. Code outside the formats library, such as the fuzz harnesses and archive creation, also needs them. They should live in a standalone common library with their own namespace, and every user should still build.

This fuzz harness builds a LOD-sized buffer of zeros, kLodDataStart plus 4096 bytes. It lays the fuzzer's input over the start of that buffer and appends any excess. It then writes the result to input.lod with WriteFileAtomic, unsynced, before opening it through OpenArchive. Today it gets the buffer type and the writer from formats/common/file_io.h, as formats::Bytes and formats::WriteFileAtomic. Once those helpers move into their own common namespace and directory, that include path and those qualified names stop resolving. So the harness has to follow the move.

The fix here is mechanical. I include common/file_io.h and sort it ahead of the formats headers. Bytes and WriteFileAtomic become common:: names. kLodDataStart, OpenArchive and Opens stay in formats because they belong to the archive code. I could use a using-declaration or leave a forwarding alias in formats. That would hide which layer owns the helpers, though, and the other call sites I am updating already spell out common::. The harness behaves the same, so the check is simply that every fuzz target still compiles and links against the new library.